With a large catalogue, the Restore tab freezes the window while it reads the list of uploaded files. This happens, for example, on the first visit to the tab after start-up when this computer's catalogue is chosen. The progress text stops updating and the window stops answering for the whole time the database sorts the catalogue before it returns any rows. The window should keep answering and keep showing progress during the whole read. A newer view or a sync started meanwhile must still win, leaving the list as it was. A benchmark should show how long start-up and that first visit take.

Today `readUploadedFilesInSteps` copies the records and calls `DBSelectAllUploadedFiles` on the window's thread. Its progress callback sets the label text, calls `platform::doEvents()`, and stops the read once the generation has moved on. That callback only runs as rows arrive, but the query orders by `DateLastModified DESC`. For a large catalogue the database sorts everything before the first row, and nothing on this thread can break that up. Making `kRowsPerStep` smaller would not help, because the stall comes before any step.

So I want the read on a thread of its own, with the window's thread waiting on it in short slices. I'll add `DBSelectAllUploadedFilesAside`. It starts a `std::thread` that runs the ordinary read into a copy of the records, using state held in a `shared_ptr` with atomics for the row count and the stop flag. The caller's thread calls `waiting` once at the start and then after every wait of up to `kWaitForReaderMs` on a condition variable that ends with the reader still running, until `waiting` returns false. When `waiting` returns false, the function sets stop, which the reader's own progress callback sees. The function always joins the reader before it returns. After a stop it returns 0 and leaves the records as passed. Otherwise it moves the fresh records in. Because it already keeps the records as they were on a stop, `readUploadedFilesInSteps` no longer needs its own copy. It just reports whether its generation is still current.

One thing must change underneath. `readRecords` uses `store::swallowDbError`, which touches shared error text, and that is wrong from a second thread. I'll catch `DBError` directly and drop it, so a catalogue that cannot be read leaves the records unchanged without a word. Also, the first call of `waiting` comes with zero rows, so the label should only show a count once rows > 0. Otherwise "Reading file list..." would be replaced by "0 files".

For tests, the existing page test expected exactly "5000 files" in the label mid-read. With the timing now set by the reader thread, that should only check that the text starts with "Corvane Reading file list". It must still check that the later view (PC2) wins. I'll also add a `startup` bench command that shows the real window with the Restore page, then visits the Restore tab. It reports when the window appeared, when the list filled, and the longest pause, so the responsiveness can be measured.